Bulk CP932-to-UTF-8 output, used for large Japanese text, should be fast for double-byte characters too, not just single bytes, and should not pay up front for lead bytes the input never uses. Its output and any EncodingError must stay exactly those of cp932ToUtf8.

The bulk overload cp932ToUtf8(cp932, out) currently says it converts through tables taken once from the plain cp932ToUtf8, and anything the tables do not hold goes to that function. My plan is to build the tables directly from iconv's own conversions. The single-byte table is filled at once. For each lead byte, the table of its characters is filled the first time that lead byte appears, so text that sticks to a few rows only pays for those rows. The alternatives are to keep sending double-byte characters to the slow path or to build every row eagerly. The first is slow on real Japanese text, and the second costs time for rows the input never uses. The header comment has to say this, because callers rely on the promise that the results match.

The contract stays the same: utf8Room is still 3 * bytes + 1, and any code the tables cannot hold still goes to cp932ToUtf8, so output and errors match. The edge cases are unmapped pairs, invalid trail bytes, and a lead byte at the very end of the input. The lazy fill still needs a look in case the function is called from several threads. A test should compare the bulk output against cp932ToUtf8 for every single byte and every lead/trail pair, including the cases that throw, and a truncated trailing lead byte.